Loading a saved race or a race configuration from the main window still pops "not available yet" message boxes. One appears for the race window, and a resumed race also gets one for the start command. The race window should open for real after a load, and a resumed race should actually start.

Today the race-files tests for the main window queue "not available yet" message box answers for mnuFileLoadSavedRace_Click and mnuFileLoadRace_Click. The saved-race path expects two, one for the race window and one for the start command. The configuration path expects one, for the race window. Those stubs stand in for behaviour that is now wanted: the loaded race should show its real window and, when resuming, start. So these tests must stop scripting the placeholder boxes. Otherwise the scripted answers would probably go unused, or would be matched against the wrong dialog.

The real race window now runs modal dialogs of its own. A start above the car's start speed is rolled in the frmStartTable dice dialog, so the race-window tests need a helper that queues safe Rnd values and clicks RollButton twice before ClickSpeed(60). In this file the remaining checks should still pin down the load results: g_LoadError stays false, g_ResumeRace is set, and g_CarCount reaches 8. A resumed race probably needs a look, since its start may also open dialogs the test has to answer.